Several style view windows (icon selection, music finder items, OTS view, CASM view, marker view, the OTS chooser) each carry their own copy of the same behaviour. When reopened after a close, each rebuilds its contents, and some also save their window place on close. The copies have started to drift. I want one shared behaviour so every view reloads the same way, and each view still keeps or skips saving its place as it does today.

Today frmIconView, like its siblings, derives straight from QWidget. It keeps its own StyleWindowServices services_ and a closed_ flag. Its closeEvent sets closed_ and accepts the event. Its showEvent calls Form_Load again when closed_ is set, so the list is rebuilt from the icon list on the next opening, and then it hands on to QWidget::showEvent. frmMarkerView and frmOTS do the same but also call SavePlace in closeEvent. frmIconView and frmMfdView do not save their place; the MfdView comment says a title-bar close keeps no place. The copies differ in that one detail. I'll pull the pattern into a ReloadingView base that owns services_ and the flag and takes a bool saying whether to save the place. Form_Load becomes a virtual override. frmIconView passes false, which keeps its current behaviour.

Each header drops the QWidget include, the event overrides, services_ and closed_. Each source drops the QCloseEvent include and the two handlers. Code that still reads services_ needs it to be reachable from the base, probably as a protected member. Tests should check four things: a first show does not reload, a close-then-show calls Form_Load once, only the marker view and OTS chooser save their place, and slots like cmdClose_Click still close the window.